When I rename or delete files in my PC folder, the old copies stay on the FTP server forever, and nothing finds them. I want a Tools command that finds the changed files and then lists the server's leftovers as deletions, deleting nothing until I confirm.

This table describes the menus item by item: the command id, the label with its accelerator, and the status-bar text. Next to it, kToolbar lists the toolbar buttons and kRunCommands lists the ids that start a run. The Tools menu has Find Files & Transfer, Find Files and Transfer/Delete, but nothing that finds server-side leftovers. The new command gets id 32831 and goes right after Find Files, because it is a find step and Transfer/Delete still does the sending and deleting. The label "Find Files and Server &Leftovers" and the status text have to match the real menu's Tr("M32831", …) entry and the string-table prompt. Otherwise this description probably stops agreeing with the application.

The new id also belongs in kRunCommands. It starts a find run like 32772 does, so it should probably be treated like the other run-starting commands, for example disabled while a run is busy. I leave kToolbar alone. The feature doesn't need a button, and adding one would change the toolbar layout. A test should check the item's position and label, and that the command follows the same run rules as Find Files.